Kelvane's own save of kelvane.dat ignores a file that has been made read-only. Performers make the file read-only to lock their slide settings. The preferences window then saves anyway, replacing the file and keeping its 0444 permissions, so the lock does nothing.

The save should refuse a read-only kelvane.dat. The window's message should name the file, say that it is read-only, and say that the settings stay in effect until Kelvane ends. The window should stay open with the user's choices. The file, its permissions and the folder should be left exactly as they were.

The tests for the preferences file should share their disk helpers and kill-during-save checks with the tests for the program's other saved files. They should no longer keep private copies.

Today PreferencesFile::write does its own whole-file replacement. It reads the old mode with stat, or works one out from the umask through newFileMode. It creates a hidden temporary file with mkostemp, writes it with its own writeAll loop, and closes it through Descriptor::close so that a delayed write error is caught. Then it puts the temporary file in place of kelvane.dat. Replacing the file by name needs only write access to the folder, not to the file. So a kelvane.dat at 0444 is overwritten without complaint, and the new file even comes back at 0444 because the old mode is carried over. That is the performer's complaint: the read-only lock never holds.

Performance files already save through a shared writer, writeFileAtomically, and that writer refuses a read-only file with "Cannot write …: Permission denied." I want kelvane.dat to go through the same writer, by way of SafeWrite, instead of keeping a second copy of the temporary-file logic. One writer means one place that handles read-only files, permissions, and saves that are killed partway through. The private helpers in this file can then go: writeAll, newFileMode and Descriptor::close. Descriptor stays for reading. The exact wording that reaches the user comes from the writer. In the window it reads "Cannot write <path>: Permission denied (the file is read-only)". I will check that PreferencesFile passes that sentence through as it is, inside the form's "could not be saved to … The settings stay in effect until Kelvane ends." message.

The preferences tests carry their own TempFolder, fileBytes, and a fork-and-SIGKILL loop called saveUntilKilled. The same machinery is duplicated in the AtomicFile tests. I will move the tests onto the shared DiskTestKit (TempFolder, contents, Bytes) and switch fileBytes to contents. TempFolder::path() returns a string there, so the .string() calls go away and path strings concatenate directly. The kill test leaves this file. It belongs in safe_write_tests, where a save_victim helper can drive the real preferences window, performance saves and the registry through the same kill loop. That removes the signal, wait, random and thread includes here.

Root is the awkward case. The old failures test simply returned early under root, because permissions do not stop the superuser. That dropped the folder-not-writable check and the unreadable-file check without a word. I will use the kit's AsOrdinaryUser guard instead, which probably runs the rest of the test without superuser rights, so those checks still run. The new read-only test does not need the guard. A 0444 file should be refused by the writer itself, whoever runs it, which matches the AtomicFile test's "read-only for everyone, the superuser included".

The new test should exercise the whole path through the window, not just PreferencesFile. It loads the form and saves once to get a real kelvane.dat, keeps those bytes, and sets the file to 0444. Then it shows the window, clicks Off for switch 1, and saves again. It should pin down several things:
- exactly one message, with the full text;
- the window still visible;
- offOption(1) still selected;
- the file's bytes unchanged;
- its permissions still 0444;
- only one entry left in the folder, so no temporary file is left behind.

Some edge cases still need a look. The folder-in-place case must still report "Cannot replace …" and leave no temporary file. The read-only folder must still say "Cannot write in the folder … Permission denied" and keep 7, 7, 7 on disk. KeepsTheOldFilesPermissions at 0604 must still pass, because a file the owner can write is not refused. The 2 MiB file must still read as Unreadable. The folder-creation error stays before the writer is called.